Callers can only run SQL against the project database as a finished text with a cursor and lock type. Values taken from the project have to be spliced into that text. Callers need a way to pass such values as bound parameters, for queries and for statements. Code such as upgrades and savepoints also needs to reach the project connection directly.

Today the helpers in this file are GetRecordset(sql, cursorType, lockType) and an ExecuteSql that simply builds a recordset and discards it. Everything else has to build its SQL as text, for example with Num for numbers. I want parameterised overloads of both. The recordset one builds a Recordset from the project connection, the SQL and a vector of Value. That constructor already exists, or is being added, as a static read-only recordset. The statement one calls Execute with the parameters straight on the connection, so no recordset is built just to be thrown away.

All three need the same connection, so I put the CurrentHost().NewProjectEnvironment()->GetProjectConnection() chain in one ProjectConnection function. I also expose it through the header, since upgrades and savepoints want the connection itself. The header also needs <vector>. I have not yet confirmed that Connection::Execute accepts a vector of Value; that needs checking. Tests should check two things: a parameter with quotes or a Null arrives intact in both a query and an update, and the new recordset is static and read-only.